The dot intensity view repaints slowly at large sizes. Before any dot is drawn, every point of the quarter plane has its density computed with the full wave kernel, and most of that work is wasted: the random trial at most points is decided by a wide margin. Painting should be much faster. The result must stay exactly the same: the same pixels lit for every kernel and size, the random generator left in the same state afterwards, and the stored angle unchanged. Users and tests rely on the picture being reproducible.

Right now FormPaint calls quarterPlaneDensities to get the plain density of every point in the (W2+1) by (H2+1) quarter plane, stores them all in a vector, and passes that vector to scatterDots. For each point with nonzero density, scatterDots makes four draws from the generator and lights the four mirrored pixels where u times the normaliser divided by v is at most 1. It already splits the work into parts and uses generatorStateAfter to find where each part's draws begin. The expensive step is the density itself, which comes from the plain kernel's exponential, arc tangent, cosine and recurrences at every point.

A trial only has to know which side of 1 the quotient falls on. The shifted generator state s gives u = s / 2^32, and the quotient grows with s, so each point has an integer cutoff. If DensityEnclosure gives bounds low <= v <= high, I can turn them into two state thresholds. A state below lit lights for any v in the enclosure, and a state above dark lights for none. The margins of 16 unit roundoffs in EnclosedThresholds absorb the roundings of u*N, of the quotient, of 1/N and of the products. Only a state between the two thresholds needs the plain density, and I compute that lazily, at most once per point.

Rather than keeping scatterDots and adding a second array, I build radialSquareTable, since R^2 is shared by mirrored distances, and write the thresholds back into the same doubles with bit_cast. The static_assert checks that the two types have the same size. For l = 0 with a valid kernel the angular factor is exactly 1, so low and high are just R^2. Otherwise encloseWithRadialSquares encloses that factor. The generator order is kept by counting the drawing points in each column, four draws each, and deriving each column's starting state. Pass 2 then runs bands of columns in blocks of rows to keep writes local. The four draws of a point come straight from one state through the precomputed jumps of the 134775813 step, so they do not wait on one another.

There are several edge cases. A density of exactly 0 gets {0,0}, which means no draws and no pixels. Where the enclosure cannot vouch (low is 0 but high is not), I fall back to the plain density and exactTrialThresholds, which finds the last lit state by bisection. If even the last state lights, it returns {kLastState, kLastState} and leaves that one state to the plain trial. lit is clamped to at least 1, since u = 0 lights any nonzero density, and dark is clamped to kLastState. Negative W2 or H2 returns early. Mirrored coordinates outside the image are skipped before writing, and the generator is set to the state after all draws.

FormPaint switches to drawDots. The enclosure class, its vectorised exponential and the forkJoin header are needed alongside. The benchmark helper now also measures process CPU time, so multithreaded work stays visible when real time mostly shows waiting. Whether scatterDots and quarterPlaneDensities still have callers needs a look. Probably tests should keep them as the reference.

Tests should check that drawDots gives the same image and the same final seed as quarterPlaneDensities plus scatterDots. They should cover l = 0 and l > 0, an invalid kernel, zero and small sizes, images smaller than the mirrored extent, and several thread counts. exactTrialThresholds should match plainTrial at the states around its cutoff, including the v = 0 case and the case where the last state lights. The enclosure thresholds should never contradict plainTrial for sampled v inside the bounds.